The crash test only stops a packing run at the file operations of its commit, from the directory sync onward. The earlier steps, such as creating temporaries, appending, closing and syncing, are checked only by injected faults, and a fault is not the same as a kill followed by a power cut. The crash test should stop the run after every file operation it makes, and the fault test should keep only the cases that the crash test does not cover.

Today the `EveryStopLeavesOneWholePair` loop starts at the index of "sync-files /d", which it finds with a small `at` lambda. It then walks each stop through the rest of the calls, keeping each possible number of unsynced renames. Everything before that sync is left to rows in `FaultMidRunLeavesEarlierOutputsUntouched`: create-temporary and append on `.report.txt`, close on `.out.bin`, and sync-files on `/d`. Those rows only show that a failing call leaves the earlier outputs untouched. They say nothing about what a later run finds after a kill. I will start the loop at `start`, the first call the run makes, and update the file's header comment to say every operation is stopped. `at` is then used only for the record removal, so I will inline that one `std::find`.

With the crash table covering those steps, the four fault rows become redundant, and I will drop them. I keep the append on `.out.bin` with skip 1, the block holding both small payloads, and the rename of `out.bin`. A failing move in the commit has to be undone by the run itself, which a stop does not test. I also keep the list-read rows and the cancelled row. The fault test's comment needs rewording to match, and "the image is the first of the two moves" goes, since that row alone remains. The crash test must still show that every stop leaves one whole pair and no stray file.